The simulated-registry unit test for case-insensitive paths overlaps with the machine dumps under tests/machines/sim/. It builds a Cdrom key with extra values and a second "start" that replaces "Start", then checks a full text dump of the key. Those dumps already cover the order of subkeys and values, the roots, the key counts and a value replaced under another case. The unit test should check only that key paths and value names open without regard to case, so a change in dump format or replacement rules does not break it twice.

Right now `PathsOpenWithoutRegardToCase` loads a machine whose Cdrom key holds Start, Type, Group and then a lowercase "start" set to 4. It opens Services through a mixed-case path and asserts that open succeeded. It opens "cdrom" beneath it and compares `KeyText` output: counts, longest name and data lengths, and each value line, where "Start" now holds 4. So one test checks case-insensitive opening, value replacement, ordering and dump formatting all at once. Most of that belongs to the machine dumps, which the existing comment already points to.

I'll reduce the Cdrom key to a single `Start`=dword:1 and keep the two opens. The assertion moves from Services to `cdrom.Status()`. A failed Services open would leave cdrom's parent handle unusable, so cdrom's status probably catches that too. I'll still want to confirm how `Key` behaves with a failed parent. Instead of a key dump, I'll read one value with `ValueText`, using a path in yet another mix of cases and the name "START". That also covers value names matching without regard to case, which the dump only covered indirectly through replacement. The expected text is just the type and four data bytes. The closing checks stay unchanged: the HKEY_CURRENT_USER Vendor key must still fail with ERROR_FILE_NOT_FOUND and null the handle.

Once this test drops `KeyText`, the helper built on `DumpKey` probably has no callers, so I'll remove it from the shared test helpers and switch the using-declaration. The comment above the test should add value replacement under another case to the list the sim machine dumps cover.